When a zip archive is inspected, the program cannot see an entry's Unix permission bits, so it cannot recognize symbolic links inside archives made on Unix. And when an entry can't be opened, the caller only learns "no", never the reader's actual error text. Both are needed before archives can be extracted reliably.

Right now `ZipArchive::entry` fills in only the name, the recorded size, and a directory flag derived from a trailing slash or backslash. `can_open` tries `zip_fopen_index` and returns a bare bool, so the reason for a failure is thrown away. To get the mode, I'll call `zip_file_get_external_attributes` and trust the result only when the call succeeds, the origin system is `ZIP_OPSYS_UNIX`, and the attributes are nonzero. Entries from other systems, and Unix entries with no attributes, keep no mode at all rather than a mode of zero. That way a missing mode can never be mistaken for a real one, and the symlink check in the header stays false for them.

For the error text, I'll add a throwing variant next to `can_open` rather than changing its return type, since existing callers probably depend on the bool. The new variant raises `AppError::zip` with `zip_strerror` on the archive. Tests should cover a Unix symlink entry, a Unix regular file, an entry from a non-Unix origin, and an encrypted entry whose thrown message carries the reader's error text.